The restore benchmark program sometimes never reaches the point where it measures anything. It waits for the main menu after startup, but on a fresh benchmark world the first-run welcome can send it to the options page, and a brief visit to the menu can be missed. When opening the archive fails, the error message also says too little to diagnose the cause.

Right now the benchmark creates a temporary world, builds TManagerProgram, shows the form, and then loops on processEvents until form.CurrentPage() equals TPageId::Menu. Because the temporary directory is brand new, the program sees a first run. The welcome flow then leads to the options page, so the menu check may never come true, or the menu may show only for a moment between two polls of the loop. Polling the current page is fragile. I would rather record the transition itself by connecting to the form's PageChanged signal and latching a flag once any change to Menu is seen. Then the wait cannot miss a short visit.

To stop the welcome flow from starting at all, I'll open a TFoundation on the benchmark world before the program starts. I'll run ConfigureCore on it and write the first-run marker under "Info"/"FirstRunDone". I need to check that the value I write is one the startup code accepts as "already done". I'll keep the foundation in its own scope so it closes before the program opens the same store. Separately, the "archive not opened" failure should print the opened flag and the current page as integers, so a run that goes wrong shows whether the open call failed or the wrong page came up.